The pointer-rules and map-plane tests have grown repetitive. Several cases restate what neighbouring cases already pin down, and explanations are scattered as inline comments inside the case tables. MapPlane also carries a convenience for getting a station projector, and its only check is a test that restates the literal projection. I'd like these tests trimmed to the cases that each pin down a distinct rule, with the rules explained in the test's header comment. I'd also like MapPlane to drop that convenience so its interface covers only what it needs. Observable behaviour must stay the same.

HeadingsDistancesAndTheLongPath currently checks headingOf against seven points. These include the near-north fold to 360, the rounding-down cases (116.57 to 116, -63.43 to 296), due south, and the two axis points east and west. It then checks two readouts, one at (9000, 4500) giving heading 90 and 1000 miles, and one at (9000, 0) giving heading 45 and 1414 miles. Last, it runs a button table that includes both a left and a middle click at the east point. The explanations for the odd values sit as trailing comments in the headingOf table and in a comment line above the button table.

I think the east and west headingOf cases are redundant. The (9000, 4500) readout already asserts heading 90. The right-button cases at the east and west points go through the same heading rule, so west is probably exercised there too, though I should confirm that rotorHeading derives its heading from headingOf. The left and middle button rows assert the same 90, so keeping the middle one is enough to show that a non-right button takes the short path. The diagonal readout mostly repeats the heading and distance arithmetic. The claim that distances are not bounded by the radius probably still holds through the remaining readout, and I need to check that before dropping the 1414 case rather than assume it. I'll move the parenthetical notes into the header comment: the rounding examples, the north fold, and the long-path folds (west goes to 90, south to 360). Each table then gets one entry per line.

In the map-plane code, projector() on MapPlane builds a StationProjector from LatHere and LonHere. Its only exercise is a test comparing it to ProjectPoint. Callers can construct a StationProjector directly, so I'll remove the member. I'll also drop that part of the PixelsOfMapPoints test and rename the test to match. Before removing it I need to search for other callers of projector(). In SetMapScale, the -5 case sits between 0 and -32768 and expects the same 1.0, so the non-positive boundary stays covered without it.

What the remaining tests must still pin down is this: the 359/360 boundary just left and right of north, in both the unit cases and the at(299, 0) versus at(301, 0) pair; rounding down for both positive and negative angles; due south giving 180; the 1000-mile and 1609-km readout; and every long-path fold for the right button.